When a folder's list is printed, each file gets read, but its row in the file list learns nothing from that. Opening a file fills in its release and kind, or "busy". A list print should leave the same marks, and show why a file's cell stayed empty, so the list reflects what the reader found.

Today printList gathers the non-empty names from the file list into a PrintSource and hands it to the print window. The row each name came from is thrown away. PrintAll loads every file and records failures in the report, but nothing goes back to the rows. Only OpenDrawing writes the version and kind cells, through its local setCell lambda. It also sets "busy" later, in the failure path. I'll pull that logic into a shared showReaderStatus(row, loaded, failure) so both paths agree. When a failure reason is given it goes in the kind column, unless "busy" takes precedence; "DWG" and "BinaryDXF" are written only when there is no failure. A plain DXF that is drawn leaves the kind cell untouched.

Indices in the request skip empty names, so I keep a parallel rows vector and map each index through it. PrintAll needs `loaded` hoisted out of its try block so it can be reported even when loading throws. Then it reports through a PrintMonitor hook, and the print window forwards that to the new PrintSource callback. A test should print three files to PDF: a truncated DWG, a DXF that fails to parse, and a good DXF. It then checks that the DWG row shows "DWG" and a version, the broken file shows a reason, and the good DXF's kind stays empty.